Other parts of the project need to know whether the calling thread holds the Python interpreter lock, including while the interpreter is shutting down. A check that stays correct through finalisation already exists, but it is private to one file, so callers elsewhere cannot use it and may write a less careful version. Make `holds_gil()` available project-wide, with its finalisation guarantees documented.

Right now `holds_gil` sits in the anonymous namespace next to `give_up_for_good`, so only this file can call it. It reads only what stays readable during finalisation. On 3.13 and later it checks `PyThreadState_GetUnchecked()` for null. On 3.11 it compares the process-wide holder with `PyGILState_GetThisThreadState()`, treating a null holder as not held. That careful behaviour is what other callers need, so I want to give the function external linkage rather than have a second copy drift apart. I'll close the anonymous namespace right after `give_up_for_good` and define `holds_gil` outside it. `give_up_for_good` stays internal: parking a thread forever is only meant for this file's finalisation path.

Since `give_up_for_good` will come before the definition of `holds_gil` in the file, the call only compiles if a declaration is visible earlier. That should be a declaration in the header this file includes, with the same `bool` return and `noexcept`. I need to add it, or confirm it is already there. I'll also add a sentence to the comment: the holder's thread state is compared but never dereferenced, because another thread may free it meanwhile. That rule matters more once the function is public. A test should call `holds_gil` from outside this file, with and without the lock held, and check it during finalisation on a version before 3.12.